The application object has no notion of an application name. Message boxes that come without a caption of their own have nothing sensible to show. An application-wide title is needed that programs can set. Until a program sets one, it should fall back to the name the program was started by.

TApplication today keeps the main form, modal hooks, timers and the terminated flag, but no name for the program. Anything that needs a default caption, such as a message box called without one, has nothing to ask for. I am adding a stored title with a setter and a getter. The getter returns the stored value when one has been set. Otherwise it falls back to program_invocation_short_name, which is the start-up name without its folder, and gives an empty string if that is null. Computing the fallback on each read keeps setting a title simple. It also means an explicit empty title falls back again rather than blanking the caption.

The header needs <string>. The implementation needs <cerrno>, where program_invocation_short_name is declared. That name is a glibc extension, so builds on other platforms probably need a look. The message-box code that should use Title() as its default caption still needs a look too. A test should pin down three things: the default title equals the executable's base name, a set title wins, and setting an empty string restores the default.